The page has no way to ask the core for the calculator's texts. It needs them fetched through the same operation dispatcher it already uses for its other requests. The request takes no arguments and should return the texts as a plain ASCII string.

Responder switches on the operation code and writes one answer per row. moneda_aridad tells the caller how many arguments each operation takes. opMesEnMayusculas takes none. A few CCC operations take 4 or 3. Everything else from opDesglose up to opLeerTipo takes one, and any code outside that range gives -1. The enum now defines opTextosCalculadora as 34, just after opLeerTipo. Without a case for it, Responder falls to the default and fails with estadoOperacion, and moneda_aridad returns -1.

I include textos.h and add a case that fills a std::string through EscribirTextosCalculadora. It returns the string with EscribirAscii, so the texts stay byte-exact. In moneda_aridad I group the new operation with opMesEnMayusculas as zero arity. I also raise the default range's upper bound to opTextosCalculadora so the valid range ends at the newest code. The enum comment says "where linked", so I still need to check how builds without textos.cpp handle this operation. A test should pin down that moneda_aridad(34) returns 0 and that code 35 still returns -1.